The test that maps Mac virtual key codes to X keysyms is awkward to read and maintain. One long table holds two kinds of entries: codes that should name a physical key, and codes that should name none, such as modifiers, caps lock, the keypad's Clear and codes past the keyboard. Every row therefore carries an optional expectation. I want the two expectations kept visibly apart, with the positive table short enough to scan at a glance. The coverage must not change: the same key codes are still checked, with the same expected results. This is a cleanup alongside similar tidying in neighbouring X11 tests.

Today `MacKeyCodesNameTheSamePhysicalKey` builds an array of `Case` structs whose `keysym` field is a `std::optional<KeySym>`. One braced loop compares `keysymForMacKeyCode(c.mac)` against it. The first two dozen rows expect a real keysym: letters, digits, space, return, escape, tab, backspace, delete, several F-keys, the arrows, keypad 0 and Enter, grave and backslash. The last six expect `std::nullopt`: 0x37, 0x38, 0x39, 0x47, 0x80 and 0xFFFFFFFF. Nothing is wrong with the behaviour being tested. The problem is shape. The optional field exists only for six negative cases, and with one case per line the table runs to some thirty lines.

I'll narrow `keysym` to a plain `KeySym` so the table states only positive mappings. Then I'll pack it four entries per row. That is dense, but the pairs are short and aligned columns keep it readable. The negative codes get their own loop over an initializer list of `uint32_t` values, each expected to yield `std::nullopt`. The existing comment moves above that loop and keeps naming what the codes are. I considered keeping one table and splitting it only with a comment, but then the optional type stays, and nothing stops a positive row from silently expecting nullopt.

The edge cases carry over unchanged. 0xFFFFFFFF is already unsigned without a suffix, but the other literals need the `u` suffix so the initializer list deduces as unsigned rather than mixing types. The streamed message "mac key code" stays on both assertions, so a failure still names the offending code. The loops lose their braces because each body is a single statement, which matches the style in the sibling X11 test tidy-ups.

Nothing outside this test needs to change. `keysymForMacKeyCode` still returns an optional, and comparing that optional to a plain `KeySym` works with `EXPECT_EQ`. The test must keep pinning down two things: every listed Mac code maps to exactly its keysym, and the modifier, lock, Clear and out-of-range codes map to nothing. `NoTwoKeyCodesShareAKeysym` is untouched.